The fuzz harness loads a model, records a redraw to EMF and to a vector drawing, and writes the vectors out. It never draws the smooth (antialiased) display picture, and it never pushes the recorded drawing through the banded raster export to PNG or TIFF. Any crash or failure in those paths, especially where bands join, goes unnoticed by fuzzing. The harness should also cover smooth-edge drawing and the banded bitmap export, with the options chosen from the input, and should stop hard when a save fails.

Right now the fuzzer sets the prompt path, loads the file, and if the load works it records the tessellator's redraw into an EMF and into a vector drawing, then calls WriteVectors with the drawing. Smooth edges are never turned on for the windows, and the rasterised export of the recording is never run. So the band-by-band render and the streamed PNG/TIFF writer get no fuzz input at all.

Before loading, I set smooth edges on the windows with SetSmoothEdges(size % 4 == 1, false), so some inputs draw the smooth display picture. After WriteVectors, I build RasterOptions from the input size. The scale is 0.25 plus (size % 8)/4. Line scaling, transparency and antialiasing each come from their own modulus. I wrap vectors.Drawing() in a BandedRaster. A StreamedPicture then takes the raster's width and height, sets alpha to match transparency, and renders through a lambda that calls RenderBand. bandRows is 1 + size % 23, so very thin bands, down to one row, make every join get crossed. TIFF is chosen when size % 5 == 2 and PNG otherwise, written as fuzz.tif or fuzz.png into the same dir.

I call abort() when the save fails so the fuzzer reports it, instead of returning 0 as the load-error path does. A failed write of a recording that loaded fine is a real bug. The lambda takes the raster by reference, so the raster has to live until the save is done. The scoped block keeps both together. Other things still need a check: the new headers must build, the raster must give a sane size at the smallest scale of 0.25, and one-row bands must still meet exactly at each seam.